Every long-poll for events holds a server connection thread until an event arrives, it times out, or the queue closes. There is no cap on how many can wait at once, so stacked polls can use up the server's threads. The number of waiting polls should be bounded. When a new poll would go past the bound, the oldest waiter should be answered at once with whatever it has. A bound of zero should mean no poll ever waits.

Today `EventQueue::after` takes the mutex and waits on `changed_` until the queue is closed, `last_` moves past `after`, or `wait` runs out. Any number of callers can sit there at once. Each caller is an HTTP connection thread, and the server will run on a fixed thread count that is meant to leave room above the event waiters. So the queue itself has to limit how many may wait.

My plan is to give each waiter a ticket from an increasing counter and keep the tickets in an ordered set. When the set is full, I drop the smallest ticket and notify all waiters. The displaced caller then sees its ticket gone and returns `collect_locked(after)`, which may be empty. Evicting the oldest keeps the newest polls alive; refusing the newcomer would not.

Several cases return at once without waiting: the queue is already closed, events are already new, or `max_waiters_` is zero. Every waiter erases its own ticket whenever it wakes. The constructor needs the new bound, and `kDefaultMaxWaiters` must exist for the server's static_assert.

A test should check four things. With a bound of 2, the first of three waiters ends early with no events and `last` equal to 1. The second waiter is still waiting. Both remaining waiters receive the next event. A bound of zero answers immediately.